The block reader that feeds the OBJ parser can only read from a file on disk. Callers that already have a model's text in memory, such as tests, fuzzers or code that gets bytes from somewhere other than the filesystem, must write a temporary file first to parse it. I want the reader to accept in-memory text as well and hand back exactly the same blocks and line boundaries it gives for the same bytes read from a file. Reopening a reader, from memory or from a file, must fully discard whatever was open before it.

Today `TextBlocks::Open` closes any old descriptor, clears the counters, opens the file and stats it. If the file is smaller than a block, it shrinks `capacity_` to fit the file plus one byte. `Fill` loops on `::read` into the buffer until it is full or hits EOF. `Next` treats `fd_ < 0` as "nothing open", so the only source is a descriptor. To parse text already in memory, a caller has to put it in a file first.

I will split the state clearing into a private `Reset(blockSize)`. It closes the old fd, clears all counters and flags, and sets `capacity_` from the block size, with 64 as the minimum. `Open` calls it and then does its file work. A new `OpenText` calls the same `Reset`, copies the text into a member string, sets `fileSize_` to the text's length, sizes the buffer the way `Open` does for small inputs, and marks the reader open. Copying costs memory, but it frees the caller from keeping the view alive while blocks are read, and the header can say so. In `Fill`, a negative `fd_` now means the text is in memory. I copy as much as fits from `textRead_` onward and set `eof_` once it is all consumed. Because `fd_` no longer signals "open", `Next` checks a new `open_` flag. `Reset` clears that flag, and `Open` sets it only on success, so a failed `Open` after an `OpenText` leaves nothing readable. `Reset` also empties `text_`.

The alternative would be a fake descriptor, such as a pipe or memfd. That adds system-specific plumbing and a writer thread for large texts. A small branch in `Fill` keeps every splitting rule in `Next`, including CR LF never split, growth and padding, identical for both sources. That identity is the point. An empty text gives `fileSize_` 0, so the buffer keeps the full capacity, which matches an empty file.

Callers need entry points too. The OBJ reader gets a `RunText` path and a free function that takes bytes. The UDO reader's body moves into a function over lines, probably so it can be fed from memory as well. The tests should run every existing case through both sources at block sizes 64, 65, 100 and 4096 and expect equal output. They should also run random line endings across many block sizes, and open a text before a missing file and a folder to confirm that the failed `Open` leaves `Next` returning false.